Reading entry records from a pool store always assumes the application's own number of games. That ties the readers to the GUI-thread global. It also makes it impossible to read entries from another pool file whose game count may differ. Callers off the GUI thread, such as importing entries from another pool file, need to state the number of picks themselves, and existing callers must behave as before.

Today readEntry builds a default EntryClass and reads its picks loop up to TallyhouseGlobals::kAppNumberOfGames. The blank entry that stands in for a missing array record is also a plain EntryClass(). So Get_TH_Entry and Get_TH_Array_Entry both lean on a global that belongs to the GUI thread. An import worker, probably the pool-file import that takes the team count, cannot tell them the size it means.

I'll add a trailing games parameter defaulting to -1 to both public readers and pass it down to readEntry. There a negative value falls back to kAppNumberOfGames, so existing call sites keep their behaviour. The entry is then constructed as EntryClass(games), and the missing-record placeholder as EntryClass(games), so its size matches. A default argument keeps the change small, where a separate overload set would duplicate the readers. Still to check: that EntryClass has a games-count constructor and how it sizes picksArray, since the loop only stores picks where g < picksArray.size(). A test should import entries from another file and check picks and fingerprints match.